The control tests' fixture gathers message-box texts by hand. It walks the recorded UI calls and copies each text itself. Other tests that script the UI probably need the same list, so the scripted UI double should offer it directly, and this fixture should stop duplicating the loop.

Right now `ControlFixture::messages()` walks `ui_.calls()` and pushes each `call.text` into a vector. The loop is tiny, but it is knowledge about how the test double records calls, and it lives in a test fixture. Any other fixture that wants "what message boxes appeared" probably has to repeat it. I'd rather the scripted UI own that view and expose `message_texts()`, so `messages()` can just forward to it. I'll include the scripted UI header explicitly instead of relying on it arriving transitively through `ui.h`.

The new accessor has to keep the same semantics: texts in the order the calls were recorded, one entry per call, and empty when nothing was shown. The fixture's comment still says "so far", so the method must read the current state each time rather than cache it. A small test on the scripted UI should pin down the order and the empty case. The existing control tests that use `messages()` should keep passing unchanged.